The terrain symbol preview in the map editor's panel controls draws each symbol by going through a general bitmap-drawing routine from the view graphics layer. That routine builds a temporary bitmap that the panel then has to free. This ties the editor panel to rendering code it should not need. The preview should still show the chosen terrain symbol, taken from the sheet at the largest zoom and scaled to fit the label. Invalid or unavailable symbols should still show a blank button-coloured tile.

Right now ShowTerrainSymbolImage checks the index against TerrainSymbolCount and fills a blank pixmap when it is out of range. Otherwise it calls DrawSymbolBitmap(1, -1, symbol, -1, cell) to get a heap-allocated TBitmap, scales that into the label if it is non-empty, and deletes it. That is the only reason this file includes the General_graphics header. There is also a small gap: if DrawSymbolBitmap returns nothing or an empty bitmap, the label keeps its old pixmap instead of going blank. I would rather read the pixels straight from the symbol sheet. I take TerrainSymbolSets[0], use its last zoom level (ZoomCount - 1), ask GetSymbolRect for the cell bounds, and copy that rectangle out of the sheet's QImage. That removes the allocation, the delete, and the dependency on the graphics layer.

The edge cases need care. ZoomCount can be zero, which gives a zoom of -1. The zoom has to be checked against Sheets.size() before indexing. The sheet pointer can be null. GetSymbolRect may leave left and top at -1. In every one of those cases the copied image stays null, and I send all failures, including a bad index, through one blank-fill path. The copy width is right - left + 1, because the rect bounds are inclusive. A related file drops its Bitmap_routines include; I should check that nothing else still needs either header. A test should check that a valid symbol produces a pixmap matching its sheet cell, and that out-of-range indices or missing sheets produce the button-colour blank.